The host only collects the first output of a plug-in call and drops any further outputs. Calls that ask for several results should get every slot the plug-in fills. If a plug-in puts the same array into more than one slot, each result needs its own owner. The test probe plug-in also needs a way to return one array in two slots so this case can be tested.

Today runCall takes only slots[0] through takeResult. That function returns nothing for an empty slot, keeps an array the call created, copies an input handed back, and raises an error for anything else. Once I take slots 1 to outputCount−1 as well, a plug-in that writes the same pointer into two slots breaks things. The first take gives the array to the host, and scope.owns probably no longer vouches for it on the second pass. Even if it did, two handles would own one array. So takeResult has to look through what the outcome already holds, result and moreResults, and copy a pointer it has already seen, just as it copies inputs. If an error is caught partway through, the partial results should be dropped.

To test this, the probe needs an action that fills slot 0 with a 1-by-1 array holding 7. It also puts the same pointer into slot 1, but only when outputCount is above 1, so the signature must name outputCount. The test should ask for two outputs and check that both hold 7 and are distinct arrays. It should also show that freeing both causes no double free or leak under the sanitizer build.